Editing a part's parameters needs one place to open the parameter dialog from. That place should keep a record of what is being edited, so that whatever opened the dialog and the dialog's apply step share it. The dialog should also sit over the right window, board or experiment, and must still close cleanly when nothing is set to apply the change.

The Application already owns the long-lived pieces: circuit, pictures, experiment, board and settings. It has nothing for the parameter dialog, though. The code that opens the dialog records what is being edited, and the apply step reads that record again after the user presses OK. The record therefore has to outlive the dialog itself, so I keep a ParameterDialogState on Application, with an accessor for the openers. I add a modal openParameterDialog that builds a setup and hands it to runParameterDialog. That needs the panel/parameter_dialog.h include. The apply step is a std::function member and not a fixed method, so the caller decides what OK does. When it is empty, OK only closes the dialog.

There are a few edge cases. For a board part name I skip the experiment selection entirely. Otherwise I take partKind only when the selected component index is valid, and leave it at its default when it is not. The parent is the board canvas's window when the parameter is a board part name and a board canvas exists. In every other case it is the main window. A test should pin down three things: an invalid selection, board kind with no board canvas open, and OK with no apply step set.